When converting a study and keeping the old one, the convert window accepts any new name that has valid characters and is not taken, even a name far too long to be a study's file name. The conversion should refuse such a name up front with a clear "too long" message. That way it never creates a study that cannot be saved.

Today the convert window checks a new name in two ways before converting. A name that is empty, holds a forbidden character, starts with a dot or spans lines gets an "Invalid name" box. A name that an existing study already uses gets an "OBS!" box. Length is never checked, so a name of a couple of hundred characters passes, and the failure only shows up later when the file is written. That length plus the ".qzm" suffix and any draft extension probably no longer fits the file system's name limit. The rename window looks like it is getting a matching length limit, where 251 bytes still works and 252 is refused with "The name is too long to be the name of a study!". The convert window should use the same bound and the same wording, not a length check of its own.

I would treat a name that is too long as an invalid name, so it gets the "Invalid name" title, not "OBS!". After refusing it, the window should stay open with focus back in the name field, as it does for the other refusals. The test adds a 252-character name to the table of refused names and expects that exact text. The title check should then accept either the invalid-name message or the too-long message. I still need to confirm that the length is counted in bytes, not in characters.